In the host grid, when a person types text the sheet refuses into a cell, for example a character that cannot be kept or a bad number, the refusal box appears. But pressing an arrow, Page, Home or End key, or clicking another cell, still moves the current cell away. The editor is then left behind and the refused text is lost or half-applied. The wanted behaviour is that the grid stays on the refused cell with its editor open on the text until the person mends it. Only text the sheet takes should let the selection move.

Today CBcxGridCtrl::keyPressEvent handles Return and Enter itself and passes every other key straight to QTableView::keyPressEvent, navigation keys included. mousePressEvent works out m_pressOnCurrent and then always calls QTableView::mousePressEvent. So while a cell is in EditingState, an arrow key that the editor leaves to the grid, or a click on another cell, makes Qt move the current index. The sheet may show its refusal, but the selection has already gone elsewhere and the editor is no longer on the cell the person has to fix.

I'll add a private HoldsRefusedEdit check that runs before the grid lets the current cell move. It returns false unless the view is editing and has a valid current index. It finds the editor through indexWidget(currentIndex()) and asks the SheetDelegate, found by qobject_cast on itemDelegateForIndex, to CommitUnlessRefused with NoHint. If the delegate reports a refusal, I accept the event and return, so the cell stays current with its editor open. I go through the delegate instead of waiting for Qt's commit-on-close path because the move has already happened by the time that path runs. Only the delegate knows whether the sheet refused the text, and it has already shown the box.

Edge cases: a delegate that is not a SheetDelegate, or no editor, is never held. Clicking the current cell itself goes through as before, so the delayed-open click logic still works. Return and Enter keep their own path. The header comments need to say that moving away happens only when the text is taken. Tests should paste refused text, for example a non-CP932 character, then press an arrow and click elsewhere, and check that the editor stays open on that text and the current cell has not moved.